Two hot row kernels are slower than they need to be. The 16-bit weighted mix divides by 255 in double precision, so each block converts to f64 and back and runs vector divisions. Putting alpha onto RGB, RGBA and CMYK rows fetches and spreads the alpha bytes four pixels at a time. Both kernels should run faster and still produce exactly the same bytes as today for every input and row length, including short rows and ragged tails. Callers and results must not change. Only throughput on large images should improve.

Today `mix16_block` widens the eight 16-bit samples into two quads of 32-bit lanes. For each lane it forms s = m·a + (255 − m)·b + 127. It then converts each half to f64, divides by 255.0, truncates back to i32 and narrows with saturation. Each quad costs two int-to-double conversions, two vector divisions and a truncation. Those are among the slowest operations in the vector layer, and they are only there to get floor(s / 255).

The range of s is small and known: at most 255·65535 + 127. Over a bounded range, division by 255 can be done with adds and shifts. I compute t = s + 1 + (s >> 16), and then (t + (t >> 8)) >> 8 gives the quotient. A multiply-high by a magic constant would also work, but a 32-bit multiply-high may not exist across every backend of the vector layer. Shifts and adds on `i32x4` are always there. Every intermediate value stays far below 2³¹ and s is never negative, so it does not matter whether `shr` on signed lanes is arithmetic or logical. The formula is only an approximation until I check it. I will run it against plain integer division for every s from 0 to the bound before relying on it, and I will write that range and the check into the comment. The result never exceeds 65535, so `narrow_sat_u16` still behaves the same.

For `row_put_alpha`, the RgbToRgba, Rgba and CmykToRgba cases walk the row four pixels at a time. Each group gets its alpha as a 16-byte vector spread into every fourth byte through the `SPREAD_ALPHA` lookup. Loading 16 alpha bytes once and spreading each quarter with its own lookup table does a quarter of the alpha loads. That needs four spread tables, one per quarter of the sixteen bytes, with indices 0–3, 4–7, 8–11 and 12–15 in the fourth byte of each pixel and 128 (zero) elsewhere.

The bounds need care. For RGBA and CMYK input, sixteen pixels are exactly 64 bytes in and 64 out, so that loop runs while `pixels - i >= 16`. For RGB input the four 16-byte loads start at 3·(i + 4j), at bytes 0, 12, 24 and 36, and the last one ends at byte 51. Sixteen pixels give only 48 bytes, and seventeen give 51, which is still short. So the wide loop needs at least 18 pixels left, 54 bytes, to avoid reading past the row. Whatever remains, including 16 or 17 pixels, goes to the existing four-pixel loop with its partial loads and stores, which I keep unchanged. The new loop counter `i` is declared inside the case, so each case needs its own braces. CmykToRgba shares the body with Rgba and still applies `cmyk_colour` before the alpha select with `FOURTH`.

Nothing else should need to change. The signatures stay the same and the output bytes must be identical. The alpha source still comes through `alpha_bytes(plane, alpha, i, count)`, now asked for 16 at a time. I should confirm that it handles a count of 16 for both a plane and a constant alpha.

Tests should compare the 16-bit mix against a scalar floor((m·a + (255 − m)·b + 127) / 255). They should include weights 0 and 255 and samples 0 and 65535, and ideally check the division formula over its whole range. For put-alpha, row lengths around the thresholds matter: 1–4, 15–19, 32–35, and larger non-multiples of 16. Each should run with both a plane and a constant alpha and be checked byte for byte against a scalar reference. A test under a memory checker with tightly sized buffers would confirm that the RGB loop never reads past the end of the row.